The trailing comments on the fields of EngineSnapshot are aligned inconsistently. controlsEnabled and serialPortUsed are padded far past their neighbours, while configPath does not line up with portDevices beneath it. The struct should read cleanly and match what the project's formatter produces, so formatting checks stop flagging it.

In EngineSnapshot, the comments after controlsEnabled and serialPortUsed sit in a wide column that only configPath's comment also uses. This looks like hand alignment that drifted as fields were added. The doc comments between the fields break the struct into separate runs of declarations. A formatter aligns trailing comments only within each run, so each pair should line up with its own partner, not with a shared column.

I'll make the two bool lines align tightly with each other. I'll push configPath's comment out to meet the one on portDevices, since that declaration is longer. Running the formatter, rather than hand-editing to some other column, is probably the only way to keep it stable. Only whitespace changes: no field, default value or comment text moves. There is no behaviour to test. A formatter check run over the file should come back clean.